The risk-writing window's tests reach straight into the window's insides. They use its entry-page pointer, the page's public widget fields, its lookup queries by member name, and its stacked widget. That ties every test to the window's current layout, so the window cannot hide its parts or be reorganised without rewriting the tests. The tests should instead find controls by the object names the window gives them and drive page switches by clicking the task items, as a user would. They should also really prove that the search reset disables saving.

Today every test here but the page-switching one goes through `window->writePage` and the page's public fields: `lblSerial`, `scDateEdit1`, `mmEvent`, `btnHelper`, the `rbClinic` and `rbNon` arrays, and others. The header labels and the lookup queries (`QRisk_main_choice`, `QRisk_Effect`, `QRisk_second_choice`, `QDepartment`) are window members, and the tests use them as such. Page checks compare `RiskPageList->currentWidget()` against member pointers like `ViewPage`. One test even calls `setCurrentWidget` directly instead of going through the UI. All of this stops compiling the moment the window keeps those members to itself. The sibling test files for saving and searching, and the screenshot tool, are moving the same way and drop their `WritePage.h` include.

I'll give the test class a small template `on<T>(name)` that wraps `child<T>` from `ui/Controls.h`, plus named accessors for the controls used often. `child` probably insists on exactly one match of the right type, the way the tool's `control<T>` does. If so, a renamed or duplicated control fails loudly instead of yielding a null. For the current page I'll compare the stacked widget's current `objectName` ("WritePage", "ViewPage", and so on), not pointers. The lookup counts still need the queries, so I'll read them through `window->lookups()` and not through raw members. That is a narrower surface than the old public fields. I'd rather not hunt for queries by object name, because their names aren't user-visible.

The arrays become names, and the indices have to map correctly. `rbClinic[0]` becomes the letter 'A' and `rbClinic[4]` becomes 'E'. `rbNon` is 1-based by name, so `rbNon[0]` becomes level 1 and `rbNon[2]` becomes level 3. Getting these off by one would silently test a different radio button.

Switching pages now goes through real clicks on the `TaskItem`s `btnViewRisk`, `btnAddRiskTopic`, `W7TaskItem1` and `btnAdd`. In the serial-renewal test I'll click `btnViewRisk` and assert the view page before pressing `btnAdd`. The page-switching test gets a fresh window after `AppFixture::loginAsErNurse()`, because a department that keeps its own topics is offered every task item. The default user may not see all of them, which I'd check against the window's visibility rules.

The search-button test had a weak spot. It asserted the save button disabled after the reset, but that button was never enabled beforehand, so the assertion proved nothing. I'll apply a `TopicChoice` through `window->entryPage()->applyTopic` first: a clinic, main choice, second choice, effect, and `needHn`. Then I'll assert the button is enabled before filling the form and pressing `btnHelper`. The old check of `frmSearch->target()` also leaned on a search-window accessor. What matters is that the search belongs to this window, so I'll walk the parent chain with a small `ownedBy` helper. That pins down that deleting the window takes the search with it.

The tests should still pin down the existing behaviour. The initial labels, the serial format and Thai date, the disabled controls, and the default mask texts stay as they are. Severity choices and the serial survive a reset. The multi-entry message appears only when the lock is ticked. A failed serial query shows "-". New includes are `data/Query.h`, `ui/Controls.h` and `reporting/TopicChoice.h`. The `WritePage.h` include can probably go too, once the type names used here come from other headers.